The flat platform/ui header directory is being split into subdirectories: controls, menus, kernel, dialogs and desktop. Any file that still includes the old flat paths will fail to build. This test file has to include its headers from the new locations so it keeps compiling with the rest of the tree.

This test includes six UI headers by flat paths: Menus, Printer, RichEdit, StatusBar, ToolBar and TreeViewControl, all under platform/ui. Once those headers live in subfolders, the flat paths no longer resolve. The other files being updated show where each one goes. Menus moves to menus, Printer moves to desktop, and RichEdit, StatusBar, ToolBar and TreeViewControl move to controls. The IniFile, ProgramDir and SysUtils includes from core, and the RealInput test-support include, stay as they are. So the edit here is only a path rewrite.

I could add the old directory to the include search path or leave forwarding headers behind. That would hide where each header now belongs, so the other files are switching to explicit paths and I'll do the same here. Other files are also moving WrenReg from app to appvars, but this file doesn't include it. Nothing changes at runtime. The check is that this test still compiles and behaves the same, and a grep for the old flat platform/ui paths should come back empty.